The view warp's plain row-copy shortcut, meant only for rows that are an exact identity or an exact mirror of a source row, can be switched on for rows that are neither. When every output column maps to the same source column, the check accepts the row and records a step of zero. The AVX2 general path for a single tile also takes its tile offset from lane 0 of another vector rather than from the stored offset. Warped output should match the scalar reference in every case, and the copy shortcut should apply only to rows with a step of exactly +1 or -1.

Right now the copy detector walks every column and requires a full weight and an offset in range. It takes the step as the offset difference divided by 3 and sets `step` only when that quotient at x == 1 is ±1. Then it requires each later difference to equal `step` and to be exactly `3 * d`. The hole is that `step` starts at 0. If the first difference is 0, `step` stays 0, and a row whose offsets are all equal meets every later check. `copy_step_` then becomes 0 while `copy_from_` is still set. Whatever the row code does with a step of 0, the result is not the identity or flip the comment describes. It is probably wrong output, or at best a half-set state. Differences that integer division truncates toward zero, like -2 or 2, fail only because of the extra `3 * d` check, which is hard to follow.

I want to get the step straight from the first two offsets, with 1 when W == 1, and reject anything that is not ±1 before the loop. The loop then checks each column against one closed form, `off_[0] + 3 * step * x`, along with the weight and range checks. This is simpler than patching the lazy `step` initialisation, and it makes zero or stretched steps impossible by construction. For W == 1 I must not read `off_[1]`. The ternary handles that, and the only-column checks still run.

In `general_avx2`, the single-tile branch sets `tile` by broadcasting lane 0 of `base`, on the belief that lane 0 holds the only tile's offset. That depends on how `base` was filled in that branch, and I still need to confirm it always agrees with `tile_off_[0]`. Broadcasting `tile_off_[0]` once before the loop says what is meant, takes the broadcast out of the inner loop, and no longer depends on `base`'s lane layout.

Tests should cover rows that map to one constant source column and check that no copy path is taken. They should cover exact identity and flip rows, W == 1, and offsets with a step of 2 or an uneven step that must be rejected. The AVX2 single-tile output should be compared against the scalar path byte for byte.